Each connect today runs the swanctl binary several times: once to initiate the child SA, then more times to list the IKE SA to learn the virtual IP, the gateway address and whether the child SA installed. Every VICI event also lists all SAs through swanctl. A connect should spawn no program beyond the configuration loads, so it does not depend on swanctl being present. It must keep the same time limits, and the daemon's stop must still be able to cut a waiting charon command short.

Today VPNEngine::initiate takes a swanctlBin path and calls runSwanctl with "--initiate --child" under a 20-second limit. parseSAInfo and childSAInstalled both run "--list-sas --ike" under 5 seconds and parse swanctl's text. handleViciEvent returns early when swanctl is not executable, and otherwise lists every SA through it. The abstraction over charon's socket, ViciConnector, only opens event subscriptions, so the engine has no in-process path to charon's commands.

I'll extend ViciConnector with two commands. The first is initiate, which returns a CommandResult whose output keeps the "[GROUP] message" lines and ends with "initiate completed successfully" or "initiate failed: <reason>", so parseTunnelInfo and the swanctl-exit error keep working. The second is listSAs, which returns structured IkeSaState records (name, established, childInstalled, vip, remoteIP) or an error string, so the engine stops parsing listing text. Both take the socket URI and a timeout. The real connector can't just reuse libvici for commands, because its calls take no time limit and cannot be interrupted. So it gets its own socket plus an interrupt fd, and interrupt and resume let the daemon's stop end a waiting command the way it does with the runner.

In the engine I'll add one helper that picks the named SA out of the listing and logs failures. If the listing cannot be read, it counts as no SA. The fake connector will route through the fake runner as "vici" commands and parse swanctl-style text, so tests script replies as before. acceptTunnel moves to those keys. Tests should pin that a connect reads the VIP and remote IP from the listing and that an unreadable listing yields no installed SA.